Making an alliance and breaking one both run the same step: gather the lords with the right relation to the player, say a sentence when there are none, and otherwise show them in a list and take the chosen lord. The two menu commands each carry a copy of this, differing only in the relation, the "none" sentence, and whether a prompt comes first. Keeping two copies in step is error-prone. The shared step should live in one place, and both commands should behave exactly as they do now.

In MenuDialog, makeAlliance calls lordsAllied(0, ...). If it finds nothing it says sentence 825 and stops. Otherwise it says 658, needs mapView, and runs chooseInsertItem with the items and inserts, rejecting any k outside 0..n-1. breakAlliance is the same with lordsAllied(1, ...) and sentence 824, and it has no prompt. So the commands differ in three values only, and the rest is copied. Any later command that picks a lord this way would copy it a third time.

I'll add a protected helper on MenuDialog, pickLord(allied, none, prompt). It returns the chosen lord or -1, and a negative prompt means no prompt is said. Returning -1 for every failure works because both callers just return at that point, and no lord index is negative. The order of steps must stay exactly as it is: the "none" sentence comes before any mapView check, and the prompt comes before the mapView check too. That way a missing view still says the prompt, as makeAlliance does today. I prefer passing sentence numbers over passing a flag or a callback, because what differs between the commands is data. The arrays stay sized by kMaxLords inside the helper.

Both callers keep their own SData reference and everything they do after the choice. A test should check three things. With no candidate lords, the right sentence is said and nothing changes. Breaking an alliance says no prompt. A cancelled or out-of-range choice leaves reputation and relations untouched.